When a batch's sale period has no price, the gross-margin window only shows "Saknas" and counts the income as 0. It never says which product or which periods lack a price, so the user can't tell what to fix in the price table. The window should name them in a visible line under the prices, and the printed sheet should carry the same line.

Today TForm8::VisaKalk builds a GMDisplayView and fills the charts, and, when there is a batch, the labels. A missing price only shows up as "Saknas" in Label14 and as a 0 kr income. The display builder has access to GMResult.PricesMissing and CurrentBatch.PrisOK, so it can compose the line once, as view.MissingPrice, from the shared missing-price wording. Both the window and the print layout can then read that one string instead of each rebuilding the text.

In the window, I put a word-wrapped red label in the prices grid at row 4, spanning all five columns. I set its text right after FillCharts and before the early return for no batch. That way a stale line is cleared when the view string is empty. The tests should cover three things. Deleting the price row for one period must make the label read "Pris saknas för vecka … P (intäkten räknas som 0)", and the recorded print must contain that same line. Stepping to a fully priced batch must clear the label. None of this should raise any messages.